When a GIF frame has two graphic control extensions before its image, and the first is opaque while the second marks index 0 transparent, our decoder does not read the frame the way giflib does. The frame's transparency flag and transparent index should both come from the first extension, so the frame stays opaque and matches giflib.

The existing test already loads odd-two-gces.gif and expects the frame to be transparent. It does not cover the case where the two extensions disagree. My reading is that today the transparency information probably gets picked from whichever extension was read last, or gets mixed across the two. That would make a frame transparent even when its governing extension says it is opaque. giflib takes the flag and the index together from one extension, the first one before the image, so that is the rule we should follow too.

I plan to give the GCE class a private Governs() check, true only when this extension is its frame's control extension. Then only that extension feeds the frame's state, and a second extension is just kept as an item. The other GCE accessors still need a look to make sure they respect this.

For the test, I patch the sample's two packed bytes at 0x1C and 0x24. The first gets disposal 1 with no transparency and index 3, the second gets disposal 2, transparent, index 0. The test then asserts that ControlExt() is extension item 0, that the frame is not transparent, and that the result agrees with the giflib oracle.